Today the synthesiser only normalises a sound by loudness: it scales the loudest 100 ms to a target RMS, and the result can never peak above -1 dBFS. Sometimes I want to set the sound's highest sample to a given level instead, for example -6 dBFS, so its headroom is predictable. I'd like a "peak DBFS" statement for that, documented beside "loudness".

Right now Synthesise computes a gain of 10^(loudness/20) divided by rms, then clamps it with a second term so the peak never exceeds -1 dBFS. Both peak and rms are already measured at that point, so a peak target costs almost nothing. I'll give TScene a byPeak flag and a peak value, defaulting to -6. The parser sets both when it meets the "peak" word, parsing the number the same way "loudness" does. In the gain formula, the target level becomes peak instead of loudness, and the divisor becomes the measured peak instead of rms. The -1 dBFS clamp stays, so a peak target above -1 is quietly limited. The loudness value is then ignored, and the comment should say so.

I'm choosing a flag over a sentinel value in loudness, because it keeps the two modes explicit. If both statements appear, peak wins whatever the order. The header's statement list and the normalisation note need updating as well. A test should check two things. First, "peak -6" puts the maximum absolute sample near -6 dBFS. Second, "peak 0" is clamped to -1 dBFS. The silent-sound error path is unchanged.